Several source files in this area don't match the project's formatting style. Some single-statement if/else branches sit on the same line as their condition, and some calls and lambdas run past the column limit. Other files already follow the style, so the formatter reports these spots and code review catches inconsistent layout. The request is to reformat these files to the project's style with no change in behavior, so the formatter check passes cleanly and later diffs hold only real edits.

The object-link code in this file has five places where layout breaks with the style used elsewhere. In `match`, the `group == 0` branch calls `objlink_disable` on the same line as its condition, followed by an else-if chain. In `run`, the group check is a one-line if with a one-line else. These choose between `fire_in_group` and `objlink_attach_entry`. In `announce`, the sound check runs `snd_req_stream_start` inline on one long line. `objlink_spawn_b` has a single `objlink_run` call with a seven-element argument list that overruns the column limit. `objlink_attach_entry` puts both the deferred-timer branch and the direct `objlink_attach` branch on the same lines as their keywords.

The formatter wants a controlled statement on its own line whenever an if has an else. It also wants overlong argument lists wrapped with the continuation aligned under the first argument after the opening parenthesis. A plain short if with no else can stay on one line. That is why `entry_id >= first_selectable_entry` in `announce` and the early returns in `match` and `objlink_spawn_b` are left as they are. Only the branches that pair with an else, or that run past the limit, need to move.

I'll let the formatter's own output decide the layout, not hand-pick a style like adding braces everywhere. Adding braces would be a style change of its own and would spread through files that currently pass. The same formatting pass also touches other files: unaligned trailing comments, one-line function bodies that are too long, wrapped lambda arguments in tests, and a wrapped for-loop header. Handling them together keeps the tree consistent in one step.

The edge case to watch is the dangling-else shape in `match`. The `else if` has to stay bound to `group == 0`. Moving the call onto its own line under the if keeps that binding, because the statement has no braces and the else still follows the first statement directly. I'll also confirm that no token changes: the same calls, the same argument order, the same `std::bit_cast<std::uint32_t>(1.0f)` and `0xFFFFFFFFu` values.

No test logic should change. The existing tests for link matching, firing, announcing and attach already cover these paths, and they should pass without edits. The useful check is that the formatter, run in check mode across the tree, now reports nothing for these files, and that the build output for the file is unchanged apart from line information.